When a GIF's single frame leaves part of its logical screen uncovered and has no transparent entry, Pillow fills that part with the colour table's first entry. After the viewer rewrites such a GIF, Pillow can fill it with a different colour. The written file should read in Pillow as the original does.

Today `EncodeGif` writes the colour entries in the picture's palette order, so entry 0 is whatever colour happens to be first. It then only adds the background entry if needed. When the frame keeps its place on a larger screen, Pillow paints the uncovered area with entry 0, and that colour probably changes after a render. I need the original table's entry 0 colour carried in `GifLayout`, with -1 for none, and filled in by the reader. Then, when the frame leaves screen uncovered and no entry is transparent, that colour goes first. If an entry already has it, I swap that entry with entry 0 and exchange the two indices in the pixels. Otherwise I insert it in front while the table has fewer than 256 entries and shift every pixel index up. When the table is full I leave it alone.

This must happen before `BackgroundEntry`, so that the background index names an entry of the final table. It also means the frame placement (sameFrame, left, top, screen size) has to be computed earlier than it is now. The header comment should describe the new behaviour. A test should compare Pillow's full-screen RGBA read of the original against the written file, across the placed-frame cases.